After each HTTP proxy exchange, the handler thread sleeps through the closing pauses: a short wait before shutting down the sending directions and a longer one after. This holds a thread per finished connection for over half a second. The pauses should keep the channels open without occupying the handler's thread.

Today RunHttpProxy relays both ways and then calls std::this_thread::sleep_for(options.BeforeShutdown). It shuts down SHUT_WR on both sockets, sleeps for AfterShutdown, and only then resets origin and client. With the defaults of 50 and 500 ms, every handler thread sits idle for the whole time. Under load that ties up threads only to keep sockets alive. Spawning a detached thread per connection would just move the cost. Instead I want a single lingerer that takes ownership of both channels and runs the shutdown and the close on a schedule. The handler then returns at once. I add a TLingerer* in THttpProxyOptions, with nullptr meaning ProxyLingerer(), so tests can inject one driven by a test clock.

There are edge cases. If both pauses are zero, or the stop signal is raised, there is nothing worth deferring, so the handler shuts down and closes inline as before. The header comment and the handler's doc must say the channels may be handed off. The timing assertion in TracesOneExchange goes away, since the handler no longer waits. A new test should run several requests with a test clock. It checks that the thread count doesn't grow, that descriptors stay held until both pauses pass, and that they are released after RunDue.